The bundled WebGame.js script does not yet include the native-bridge code or the native content support, so pages that load the bundle cannot reach them. Both should ship inside the WebGame.js bundle, after the existing sources, and the bundle test should expect them.

The ScriptBundle test holds a table of entries that pairs each bundle name with the ordered list of source scripts it should inflate to. It asserts that the table size equals ScriptBundle::kScriptCount. Today WebGame.js expands to fourteen sources, from WebGame.js through WebGameIndexedDBStore.js. I am appending two native-related scripts to that bundle, so the expectation has to list them at the end, in the same order the bundler concatenates them. Putting them last keeps every existing source in its current position. I am adding them to the WebGame.js bundle rather than making a new top-level entry, because a new entry would change kScriptCount and the static_assert.

The bundle definition elsewhere also has to change to include both files in that order. The two script files need to exist too. This test pins down the exact order of inflation and that WAGame.js is unchanged. The number of bundles stays the same, so the static_assert should still hold.